Some statements in this source file run past the project's line-length limit, which makes them hard to read and review and stands out against the rest of the code. Wrap them to fit the limit. The program must behave exactly as it does now.

Near the end of cospar1, each manifest variable j is checked against the model's elements. If no element row refers to j, the code logs message 213 through xpmlog with kMsgProc, passing the name's length cast to int32_t and its text from ctx->input.manifestNames[j]. That whole conditional sits on one line, well past the limit. Other long lines in the project are being wrapped in the same pass, so this one needs the same treatment.

I am changing only the layout. The if body moves to its own line, and the xpmlog arguments break after the length argument, with the rest aligned under the opening parenthesis. The argument order, the cast and the message number stay as they are, and so does the errorLevel check that follows with its xexit call. I could merge the loops or rework the check, but that would mix logic into a formatting pass. A test only needs to confirm that an unreached variable still logs message 213 with the same name.